When no runtime folder is set, the single-instance lock defaults to /tmp/AVLO-<uid>.lock. Any local user can create a file or link under that name first, so this user's copy then refuses to start or acts on a file that is not its own. The default lock should sit in a folder private to the user, with /tmp kept only for a user without a home. A path the user passes with --lock-file must still be honoured as given.

Today DefaultLockPath uses $XDG_RUNTIME_DIR/AVLO.lock when that variable is absolute, and otherwise falls straight back to the shared /tmp name. I want the cache folder as the second choice. UserCacheFolder will mirror UserConfigFolder: an absolute $XDG_CACHE_HOME, else ~/.cache, and empty without a home. The default then becomes avlo-monitor/AVLO.lock under that folder, and /tmp is used only when the cache folder comes back empty. The help text has to name the new fallback.

That folder may not exist yet, so the lock has to create it, and keep it private. A folder the user chose through --lock-file is theirs to make, so StartupOptions gains lockGiven, set by the --lock-file parser. The headless startup path passes a folder rule to CInstanceLock based on it, and other callers probably need the same check. The lock itself should create its file 0600 whatever the umask. A link at the path, or a file owned by another user, should be reported as an error, not as a copy already running. Tests should cover the umask cases, a symlink failing with ELOOP without creating the file it points at, and a file owned by user 65534 giving "belongs to another user".